This MP4 writer test file does not match the project's current formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be made to match the formatter's output exactly, the same way the writer and other test sources are being brought into line, with no change to what any test does or checks.

The file is a set of gtest cases for the MP4 writer. A `WriteTrack` helper sets the ES configuration and writes samples through `MP4WriteSampleExx`. Other tests check the metadata item map, damage reporting inside the buffer, and wide `co64` offsets past 4 GiB. Their logic is fine. A few statements were laid out for a wider line than the formatter now allows: the `MP4SetTrackESConfigurationExx` calls, the `MP4WriteSampleExx` accumulation into `ok`, and the long `EXPECT_EQ` on the last chunk offset; the braced `expected` map is wrapped differently from what the formatter produces. Because of this, running the formatter rewrites them. The other sources get the same treatment. The writer's `MP4SetMetadata*Exx` one-liners are being expanded, the long `MP4AddAudioTrackExx` call is being rewrapped, and a blank line between includes in another test is going away. That suggests a project-wide pass under one formatter setting, not a fix for one file.

I want the formatter's output taken verbatim, not a hand-tuned layout. Hand layouts drift from the tool, and the churn comes back on the next edit. The cost is some awkward results. The clearest is the `expected` map, where the adjacent literals `"\xA9"` and `"ART"` end up on separate lines. I could fence that block off from the formatter, but the writer's `kMetaTypes` table gets the same splitting in this pass. Exempting one and not the other would be inconsistent, so I accept the tool's layout.

That literal pair is the edge case I need to watch. The split into two adjacent string literals is deliberate. Merging them into a single `"\xA9ART"` would let the hex escape swallow the following hex digit and change the key. Whatever the layout, the two literals have to stay separate and only be concatenated by the compiler, and reflowing across lines does that. The `ok = MP4WriteSampleExx(...) && ok` statement matters for a different reason. The call is on the left of `&&`, so every sample is still written even after an earlier failure. The rewrap keeps `&& ok` on the right and only moves `ok` to its own line, so the order of evaluation is unchanged. The `EXPECT_EQ` on `co64` keeps the same expression, `mdat + 16 + (chunks - 1) * 64 * std::uint64_t{sampleSize}`, just split after the first argument.

Nothing outside formatting should change. No test names, parameters, expected values or helpers move. The lines that already fit, such as the `MP4AddAudioTrackExx` calls in the tests, stay as they are. The other sources in this pass, meaning the writer, the other test file and `Mp4Writer::Start`, should be run through the same formatter settings so the tree is consistent. I should also check whether any remaining files still differ from the formatter output.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes as before, particularly the metadata-order test that compares against the `expected` map, since it depends on the literal keys being byte-identical. After that, running the formatter over the file should produce no further edits.